The settings dialog's アーカイブ page has only the auto-import checkbox, so a user cannot choose where the archive lives, for example an office PostgreSQL server instead of the local store. The page should let the user pick and check the archive's location. The chosen location is saved with the other settings when OK is pressed. A server URI that cannot be kept, such as one that is missing, does not start with postgresql://, or carries a password, is refused with a clear warning. The dialog then stays open and changes nothing.

Today TKvSetDlg builds the archive page as a vertical layout holding only ChkAutoImport and a stretch. FormCreate copies s.Archive.AutoImport into it, and OKBtnClick writes it back before accept(). s.Archive.Location is never shown or written, so the location can only be changed outside the dialog. I'll put a separate TArchiveSettingsPage widget on the archive page above the checkbox. Its choices and connection test are page-level concerns, and keeping them in their own class stops this dialog from growing. The dialog only needs SetLocation in FormCreate and Location(problem) in OKBtnClick.

Validation has to come first in OKBtnClick, before the profile-text printability check and before any field of s is touched. That way a refused location leaves the settings unchanged, which is what the header comment now promises. When problem is non-empty, I switch PageControl to the archive page (ArchiveWhere's parent widget) so the user sees what is wrong. I warn with Say(Tone::Warning, …) and return without accepting. The problem texts are probably the new messages, such as kArchivePasswordInUri, which points the user to the pgpass file. I assign the validated string to s.Archive.Location next to AutoImport.

Tests should pin three things. A URI with a password keeps the dialog open, leaves s.Archive.Location as it was, and selects the archive tab. A valid location round-trips through FormCreate and OK. A refused archive location still stops the dialog even when the profile texts are fine. The header needs a forward declaration and the new member.